When a movie is loaded at runtime, through loadMovie into a clip or loadMovieNum into a level above 0, the loader's warnings about it go nowhere. Unknown tags, frames dropped past the limit, truncation and the inflation cap pass silently. Those warnings should reach the error channel, each tagged with the address it came from, so a user can see why a loaded movie looks incomplete.

Today Runtime::load_into and load_level read the file and parse it into a Movie. On success they push it onto loaded_movies_ and queue finish_movie or finish_level for the next frame. Movie::warnings is never looked at along either path. The loader is also gaining more warnings: unknown tags and frames past kMaxFrames (each given once per code), a movie that inflates past the limit, and a file that ends early. Those would all be lost for loaded movies. I'll add a private helper, report_warnings(url, movie), that sends each warning to error() prefixed with the quoted url. Without the address, a warning from the main movie and one from a loaded file can't be told apart. Both success paths call it right before loaded_movies_.push_back. Failures already report through their own paths.

Level 0 is the edge case. There, load_level only stores root_replacement_ and returns, and the host restarts with that movie. My understanding is that the player reports a starting movie's warnings, so calling the helper here too would probably report them twice. I'll leave a comment saying so and still confirm it in the player. The helper needs a declaration in the header. A test should load a movie that has an unknown tag into a clip and into level 1, and check that one message with the url prefix appears. It should also check that a level 0 load doesn't double report.